Asking `duxo-plan --help` or `duxo-plan -h` for the usage is treated as a mistake today. The tool rejects the option as unknown and reports a command-line problem, when the user only wanted to see how to call it. Scripts and users who ask for help get a failure and have to read the usage from the error path. I want `--help` and `-h` to print the full usage on standard output and exit with success, with nothing on standard error. The usage text should also list `duxo-plan --help` as a valid way to call the tool.

Today `main` registers `lang`, `catalogue`, `out` and the photo options (`size`, `seconds`, `samples`, `camera`, `light`) on the `QCommandLineParser`, but no help option. So `--help` makes `parser.parse(arguments)` fail with an unknown-option error, and the code goes to `usage(parser.errorText())`. By the file's own convention that is probably the "command line was wrong" path on standard error with a nonzero code. Asking for help should be an answer, not a failure.

I won't use `QCommandLineParser::addHelpOption` with `showHelp`. Those print Qt's generated option table, not our hand-written `kUsageText`, and `showHelp` ends the process itself. Instead I'll declare a plain option named `h` and `help` and add it with the first group. When parsing succeeds and it is set, I write `kUsageText` to `stdout` and return 0 before any subcommand work.

The parse call now sits inside the help check, so the failure test becomes `!parser.errorText().isEmpty()`. That relies on `errorText()` being empty after a successful parse and non-empty after a failed one, which is how the parser reports its errors. If `--help` comes with another broken argument, such as an unknown option or a valued option missing its value, the parse fails and the error wins over help. That seems right, because the line really is wrong. `--help=x` would also be a parse error, since the flag takes no value. When parsing succeeds, `--help` wins even if positional arguments are present. That is acceptable, because the user asked for help explicitly. The usage text and the header comment both get a `duxo-plan --help` line so the usage describes itself. The other `parseCommandLine` change in the app, which names options per language, is separate and needs nothing from this.

A test should run the tool once with `--help` and once with `-h`. Each run should exit 0. Standard output should start with the usage ("usage: duxo-plan dump") and contain the `pdf` line, which shows the whole text came through. Standard error should be empty, which confirms the text goes to stdout rather than through the error path.